The limit on how many sections a design can hold is enforced in two places, which could drift apart. Reading a fill/cut table and computing one should refuse an oversized table the same way, with the same bound and message.

Right now this header only exposes SectionLimitRefusal, which builds the "<table>有<rows>行, 超过横断面数的上限100000行, 不能读入!" text. Each caller does the rest on its own. The fill/cut reader tests rows > CrossSectionDesigner::kMaxSections and shows the box itself. The fill/cut computation keeps a file-local WithinSectionLimit that tests count <= kMaxSections and then shows the same text. The two bounds agree today: a table of exactly kMaxSections rows passes in both. But there are two copies of the comparison and of the message-box step. I will replace the text builder with one shared predicate that returns true within the limit and otherwise shows the box and returns false. Exposing just the text would still leave every caller to repeat the comparison.

Both callers then need updating. The reader's inline check collapses into one call. The computing file drops its local helper, and its explanatory comment moves to the call site. The message text stays as it is. A test should check both sides of the bound. Exactly kMaxSections rows should return true with no box. kMaxSections + 1 should return false, and the message should name the table and its row count.